The widget-free ReadingsEntry class names its methods after the window's event handlers: DateEdit1Change, tlbNouveauClick and Graphique. Callers such as tests and the curve renderer have nothing to do with widgets, so these names hide what the methods do. Give them names that describe the action, with behaviour unchanged, while the window's handlers keep their names.

ReadingsEntry holds the readings logic on a ReadingsTable and a TChartSeries. It commits one reading into a row and rebuilds the curve. It empties every reading cell, column by column, and rebuilds. It rebuilds the curve from rows with a non-empty TP, stopping with the conversion error at a TP that is not a whole number. Its methods still carry the window's handler names. That made sense as an extraction step, but now the tests, the file round-trip test and RenderCurveFile call entry.Graphique() or entry.tlbNouveauClick(), which reads as if they were clicking toolbar buttons. I'll rename them CommitReading, ClearReadings and RebuildCurve. The window's own handlers, DateEdit1Change, tlbNouveauClick and FormCreate, keep their inherited names because they are probably wired as slots. The class comment will say which handler calls which method.

This is a pure rename, so I won't change any signatures, ordering or error behaviour. The internal calls to Graphique() inside the commit and clear methods become RebuildCurve(). Every caller needs updating: TfrmQuilma's FormCreate, DateEdit1Change and tlbNouveauClick, the Commit helper in the readings tests, the clear and rebuild tests, the real-file sequence test and RenderCurveFile. The existing tests already pin down the behaviour and only need the new names. Other call sites should still be searched for before building.